The hall list in the reservation editor (TFMasaRezLis::openEditor) sorts by the raw KODU column. Other screens that list halls, customer cards, menus and extras sort the same way. Codes should sort consistently and correctly everywhere, in the same order across all these lists.

Today openEditor closes DMSTOK->QDEPARTMAN, sets its SQL to select the active halls (VEVOVE='1') with a literal "ORDER BY KODU ASC", and reopens it. The ordering is written straight into each query, and the same pattern is repeated in the department list, the customer picker, the customer list, the day's bookings and the definition pickers. So there is no single place to change how a text key is ordered. The shared helper I plan to add probably returns a collation-aware or normalised sort expression for a column. I am not adding another per-file listSql-style function like the one in the definitions code, because then the rule would have to be copied into every place that orders by a key.

In this file I include the new helper header and fill the ORDER BY through arg() with the wrapped KODU. The WHERE filter and the error handling stay the same. The other list queries get the same treatment at the same time. Only fixed column names pass through the helper, never user text. A test should check that the editor's hall list comes back in the same order as the full department list, including mixed-case or non-ASCII codes.